When a restore fails after the target has already been formatted, the failure box shows only the last error line. The user never learns that the target was formatted and left incomplete. Every critical line the job logs should appear in the outcome box, each on its own line, so this state is never hidden.

Right now the thread keeps a single QString, m_lastError. RecvLogText overwrites it for any level at or above LOG_ERROR, and FailureReason prepends a newline to it. So a critical line, such as one saying a target was formatted and left incomplete, gets replaced by whatever error is logged after it. The box then names only the final error. I could keep only the last critical line, but critical lines carry distinct facts that all matter. So I'm adding a QStringList m_criticalLines that collects them in order and skips exact duplicates.

Lines at LOG_CRITICAL or above go only to that list. Lines from LOG_ERROR up to LOG_CRITICAL still set m_lastError. FailureReason moves out of the header: it returns the last error followed by each critical line, each after a newline, and is still empty when nothing was logged. StartJob must clear the list alongside m_lastError. I need the QStringList include. A test should confirm that a critical line followed by an error produces both, in that order, and that a repeated critical line appears only once.